A fetch can be cancelled in the middle. If a statement's Finalize arrives while that same statement is being fetched, for example from a cancel button's handler that runs between rows, the fetch has to stop right there and must not keep stepping a finalized statement. The caller should get SQLITE_ABORT along with the rows read so far. Any later fetch on that handle should also report SQLITE_ABORT, and the connection must stay usable for other queries.

The statement wrapper already has a `running` flag, set while a fetch steps it, so that a Finalize arriving meanwhile from an event can be handled without freeing the statement under the stepping loop. I want a test that pins that contract down. To get a Finalize inside the step I can register a SQL function through `sqlite3_create_function` on the connection's raw handle. It counts its calls and sends "Finalize" for the statement's handle on the fifth one. The query is a recursive CTE that yields up to 100000 rows, each calling that function, fetched through GetRows with a limit of 1000. The expectations are that GetRows returns SQLITE_ABORT, that exactly 5 rows come back (the fifth row's value is already computed when Finalize is sent), and that the function ran exactly 5 times, so no step happens after the finalize. A second GetRows on the same handle must also give SQLITE_ABORT rather than touch freed memory, and a plain `SELECT 2` afterwards shows the connection is still fine.

While in the handle code I'm also fixing the kind tags. `kConnectionKind` and `kStatementKind` are both `const char` with value 0, and they are probably told apart by address. Identical read-only constants can end up folded into one object, which would make a connection handle indistinguishable from a statement handle. Giving them distinct values, 'c' and 's', removes that risk. The `text_util.h` include seems unused and can go, though that still needs a build to confirm.